Reading a table's columns and opening a connection depend on a hidden global: the main window's controller installs a connection provider, and the functions reach for "the current data source" through it. Without a main window they return nothing. They also write their steps into a shared run-wide trace. As a result, column reading cannot be used or tested on its own, and two operations can mix their traces. The caller should say which source to use and where failures and steps go.

At present GetColumns takes only a table name and the description to fill. It opens whatever OpenDb considers current, and OpenDb in turn calls a ConnectionProvider that SourcesController registers in its constructor and clears in its destructor. If no controller exists, OpenDb returns null. The trace is kept on RunState, which every operation shares. The other edits point the same way. The controller now holds m_current and m_currentIndex itself instead of keeping them in runState. The diagnosis mail now takes a trace and a database kind. RunTrapped gains an overload that takes the operation's own ProcessTrace. So this header should stop offering the global provider and the two OpenDb overloads. GetColumns should take a CurrentSource and OpenDbHooks (from the Connections header) plus an optional trace pointer. ReadColumns gets the same optional trace.

I am making the trace a nullable pointer with a default rather than a required reference. Most column reads are not traced operations, and a null pointer simply means that no steps are recorded. The contract on failure needs stating. GetColumns returns false with out left empty, and the hooks have already reported the problem. Callers of the removed OpenDb overloads, probably data transfer and the table listing, will need to call the Connections functions instead. A test should give GetColumns a source that fails to open and check that it returns false, leaves out empty and reports through the hooks. A second test should check that ReadColumns records steps only when it is given a trace.